Number formatting and parsing in the expression evaluator are slower than they need to be. Every result goes through snprintf with "%.15g", and every numeric literal is copied into a temporary string before strtod reads it. Both are hot paths. They should be faster while the output stays byte-for-byte the same, including for large whole numbers, infinities and underflow to zero.

Right now fmtnum always formats with snprintf "%.15g" into a small stack buffer, and strnum builds a std::string from the decimal span so strtod gets a terminated string. Most values in practice are whole numbers, and for those a plain integer conversion gives the same text. The guard has to be exact. The value must be nonzero, equal to its trunc, and have an absolute value below 1e15, so it has at most 15 digits and "%.15g" would print it in full. Zero stays on snprintf because the sign of -0 matters. At 1e15 "%.15g" switches to "1e+15", so that value has to keep going through snprintf. I'll use to_chars on the value cast to long long and terminate the result myself, because the memcpy copies n+1 bytes.

For parsing, from_chars on the [p, e) range avoids the copy. It reports an error on overflow and underflow, where strtod gives inf or 0, so in that case I fall back to the old string-plus-strtod path. I still need to check that decimalend's span is a form from_chars accepts. Tests should cover 1e15 - 1, its negative, 1e15 printing as 1e+15, 1e400 giving inf, 1e-400 giving 0, and 2.5e-3.